Building a report snapshot starts threads with no bound. Every asking of projects' gits and every batched diff run makes a fresh pool sized to the cores. Each repository listing and each diff base gets its own thread. The changed-files query, the tests' view and the diff asking each get one more. With many projects and repositories this adds up to a lot of threads for what is mostly waiting on git. I want one bounded set of threads per snapshot for that waiting. Git must still stay off the cores' pool, errors must still reach the caller, and nothing may deadlock.

Today `build_report_snapshot` spreads its git work across several kinds of threads. `std::async(std::launch::async, …)` runs the changed files, the changed projects' gits, the tests' view and the diffed projects' gits. A `std::jthread` runs the batched diffs and carries its error out by hand through an `exception_ptr`. Inside, `ask_project_gits` and `batched_diffs` each build their own `JobPool`, which by default means a thread per core, and wait on it. `ask_project_gits` also starts one async thread per repository listing and one per (repository, diff base) branch diff. The thread count therefore grows with the number of repositories and bases, and with the cores once per pool. This is far more than the work needs, since nearly all of it is blocked on a git process.

My plan is one `JobPool` that lives for the snapshot, declared first in `build_report_snapshot` so that it is destroyed last. It is passed as a `JobQueue& background` into `gits_of_changed`, `ask_project_gits` and `batched_diffs`. For jobs whose result the caller takes later, I add a small `Ahead<T>` beside the pool. It wraps a `packaged_task`, so the job's error comes back from `get` and not from the queue's `wait`. Like the future of `std::async`, it waits in its destructor, so a job that captures locals by reference never outlives them, even when an exception unwinds the function early. Plain `post` plus `wait` on the shared queue would not do here. It cannot wait for just my jobs, and it would surface errors from the wrong place.

The listings and branch diffs are different: they are stored as `shared_future`s in `ProjectGit` and outlive `ask_project_gits`. For them I add a `shared_result` that does not wait on drop. Its jobs must own what they use, so the lambdas copy `git_root` and `diff_base` and move `changes` in, instead of reaching back into `git`. The queue's own wait at the end of the snapshot covers them.

Deadlock is the edge I have to count carefully. Some background jobs block on other background jobs. `asking_changed_gits` and `asking_gits` call `ask_project_gits`, which posts its scope lookups onto the same queue and waits for them. The diff asking calls `batched_diffs`, which posts its parts and waits for them too. Waiting on a job posted earlier is harmless, because it is already queued ahead. Waiting on jobs posted afterwards needs a free thread to run them. At most those three jobs hold a thread while waiting on later ones. So I size the pool at `worker_count() + 3`, which leaves at least a core's worth of threads for everything else, and I say so in a comment.

Smaller things follow from this. The two loops that waited on `asking.wait()` now keep a vector of `Ahead<void>`, reserved to size, and call `get` on each. The scope job in `ask_project_gits` still swallows `std::exception` itself, as before, and the parts of `batched_diffs` still handle their own failures. The hand-rolled thread and rethrow around `batched_diffs` collapse into `asking.get()`. The comments that say git waits on "threads of their own" should now name the snapshot's `background` threads. Whether the branch diffs and listings are read only after their futures are ready probably deserves a look, but the futures behave as before.

A test for `Ahead` should pin down several behaviours. A value comes back through `get`, and through `share` for more than one read. A throwing job rethrows from `get`. A job that posts several inner jobs on the same small pool and joins them finishes, with results in order. An `Ahead` dropped untaken waits for its job, so a captured local is still valid when the job writes through it. Finally, the pool's own `wait` afterwards does not throw the job's error.